Today render and animate cannot keep the parameter record that produced a picture, so the exact settings are lost once overrides are applied. Users want a --save-record FILE option for both commands. They also want animate to take its storyboard from a --record file when --script is not given, instead of demanding --script.

CommandOptions holds the output, record file, size, frames, threads and smallPng. Nothing in it says where to write the record that results. I'll add a saveRecord string next to the other render-only fields. ParseCommandOptions should accept --save-record only when allowSize is set, the same way it treats --size, --threads and --compression, so the record command still rejects it. RunRender and RunAnimate then write the record right after loadRecord has applied the overrides, and before rendering. That way the saved file matches what gets drawn, and a bad path fails early. WriteFileAtomically, used with SerializeRecord, keeps a partial file from being left behind.

ParseAnimateOptions currently requires overrides.script outright. I'll relax that so it fails only when there is no script and no recordFile. The header comment and the error text both need updating, and the test expectation for "--frames 5" alone should pin the new message. A record that turns out to hold no storyboard probably still needs checking somewhere after loading.